The font field on the values bar opens the system font dialog directly, so tests cannot script it or stand in for it as they do for the other editor dialogs. The font choice should go through the editor's dialogs interface, keeping face, height, boldness and slant behaviour unchanged.

Today EditFontField calls QFontDialog::getFont itself, and it converts the chosen point size into pixels at g_screenDpiY itself. Every other chooser (grid, scales, hatch, object) goes through IEditorDialogs, which a test can replace or drive with a scripted dialog runner. The font dialog can't be handled that way, so the values bar's font path is untestable. I'll add a ChooseFont(DcFont&) virtual to IEditorDialogs. Like its siblings, it defaults to returning 0. The header only needs a forward declaration of zeph::DcFont. CEditorDialogs implements it with a non-native QFontDialog run through GetDialogRunner, and the point-to-pixel conversion, clamped to at least 1, moves there. On OK it copies only the face, height, bold and italic.

Fields the dialog doesn't touch, such as averageWidth and escapement, must survive. On cancel, the font must come back untouched. A test should pin down the font the dialog opens on, the converted height, both of those preservation rules, and the 0/1 return value. EditFontField then shrinks to GetLogFont, ChooseFont and SetFromLogFont. A stub IEditorDialogs in the view tests can then drive it.